A group save to a fixed-record file with a roll-back can currently end in a third state. If the roll-back file was deleted but the card did not confirm the sync of its folder, the save counts as stored, LastUnconfirmed() reports it, and the operator is told to check the card. This in-between answer is confusing, and it costs an extra sync on every save.

What is wanted is a plain outcome. A save either goes through whole or, at any failed sync, fails and is undone. It should take exactly three syncs: the roll-back, the roll-back's folder, and the file. The tests should pin this down for every kind of save.

Today `WriteGroup`, once the changes are written and the file closed, calls `rollBack.Remove()`, which returns an int. Zero means the removal was refused. A negative value means the roll-back is gone but its folder's sync failed. In that negative case `m_unconfirmed` is set and the group still returns 1. The existing test, `AGroupStandsWhenItsRollBacksRemovalIsNotConfirmed`, walks the sync failures for `AppendAll` only. It expects at least one pass where the group stands with `LastUnconfirmed()` true, and it checks that a later write clears the flag. The journal-level test expects the same: one `SCREEN_NOT_CONFIRMED` save that keeps its three records.

I want to drop that state. The deletion of the roll-back does not need its own folder sync. The next change to that folder syncs it anyway, and that is the next save's own roll-back creation. So `Remove()` becomes a plain bool, and `WriteGroup` reads "whole and removed returns 1, otherwise undo". `m_unconfirmed` then never turns true through this path, so `LastUnconfirmed()` stays false after every save. A deletion that is not yet durable can leave a stale roll-back behind after a cut. For that case the roll-back now stores the last whole record the group leaves untouched, in `AddRanges`, as proof of whose file it is. The roll-back-of-a-bad-shape tests depend on that proof. The header comment on the group write has to describe the three syncs and the deferred deletion.

I could have kept the int return and only stopped reporting it. That would leave the fourth sync in place and keep a code path that no caller needs. A bool with one meaning is simpler, and it makes the refusal case at the end of the test read as a plain false instead of a compare against 0.

The test should loop over three kinds of save: `Append`, `ReplaceRecord` at index 1, and `AppendAll` of two records. For each, I fail syncs after 0, 1, 2 and so on, starting every pass from the same `before` bytes (two records plus a 30-byte torn tail). Every pass should report `LastUnconfirmed()` as false. A failed save must be undone, so `RollBackCutOff` returns 1 and the file equals `before`. The first pass that goes through must be at exactly 3 allowed syncs. To prove the step count rather than assume it, I take card step counts before and after the save and expect 3 syncs, 1 rename and 1 unlink. Once the save succeeds, no `Test.rec.undo` remains. This needs a counter of syncs, renames and unlinks from the platform layer. I still need to check whether `qplat` already exposes one, and add `CardStepsSoFar` if not.

There are edge cases. A failure at sync 0 happens before the file changes, and it still has to leave a state that `RollBackCutOff` cleans up while returning 1, so I should check the pass at syncs 0 as well. `ReplaceRecord` writes inside the file, so its proof record is a different one from the appends'. The loop keeps a bound of 10 so a save that never succeeds is reported rather than spinning forever. The refusal part of the test, where a symlink leading out of the root sits in the roll-back's place, stays as it is, except that it now expects false and that the outside file is unharmed.

Elsewhere, the journal save test must now expect every failure to be said, with result 0 and nothing stored. That also holds when the journal's flush fails and neither its undo nor its mark could be stored, which gets the "may be stored" text. It must expect exactly 3 syncs per save and no `SCREEN_NOT_CONFIRMED` outcome. I should also check whether callers that read `LastUnconfirmed()` still need it for other paths.